The Winsock-on-POSIX layer has plain send but no gather send. Code that writes a packet as several buffers, such as a header, payload and padding, cannot use WSASend as it would on Windows. That code is the TCP transport now being moved onto Winsock calls. We need the non-overlapped form of WSASend: it sends all buffers in order as one stream and reports the byte count. It must skip empty buffers, carry on correctly when a large buffer only partly fits, and reject the call when there is no place to write the count. Tests should cover this.

Today the socket layer exposes send, recv, select and friends, but nothing that takes an array of buffers. SocketObject::Send loops over ::send on one contiguous pointer until all bytes are out or the socket is cancelled. The transport is switching from raw POSIX sockets to Winsock calls, and it writes packets as a few parts at a time. So it needs WSASend with WSABUF, and the header needs that struct and declaration too.

The cleanest route is to make the one-buffer path a special case of a multi-part path. SendParts takes iovecs and calls sendmsg. After each partial write it advances past the parts that were fully sent and trims the next one. Send then wraps its pointer in a single iovec. I considered having WSASend call Send once per buffer. But blocking sends can be interrupted between parts, and a send error would show up after some parts already went out. One loop over sendmsg keeps the count and the errors in one place, and plain send gains the same path for free. Parts with zero length are skipped before each sendmsg. Copies of up to a few parts stay on the stack, since every write carries only a handful.

WSASend itself checks the easy failures first. An overlapped structure or completion routine gives WSAEOPNOTSUPP. A null buffer array with a nonzero count, or a null count pointer, gives WSAEFAULT. A buffer count above INT_MAX gives WSAEINVAL, and any single buffer with a null pointer and nonzero length gives WSAEFAULT. On success it writes the sent count and returns 0.

For the test, the receive loop in BlockingSendDeliversLargeBufferWhole is worth pulling into a helper, ReceiveExactly, since the new test needs the same thing. The helper cannot use ASSERT inside a function that returns a value. So it reports a failure with ADD_FAILURE and returns what arrived, letting the byte comparison fail visibly.

The new test sends four parts: a short head, an empty part, a 4 MiB patterned body and a short tail. The body is larger than the loopback buffers, so the sender blocks partway through and must resume in the middle of a part. The sender runs on a separate thread while the server drains. The test checks the reported count against the expected total, and checks the received bytes against the concatenation with the empty part skipped. A final check pins the WSAEFAULT failure for a null count pointer without an overlapped structure.